Shared UI delegates that a UI set makes come out unstyled today: the skin's style record named by the binding is ignored. Delegates should pick up their look from the set's skin whenever a style id is given. That way, skinned components render as the skin intends.

Today TUiSet::makeShared creates the delegate and stores it in binding->shared(). A comment there says styling waits for the skin readers, so every shared delegate stays unstyled. The resource reader now exists and can fill a component UI from a style record. So, after storing the delegate, I look up the set's reader. When the binding has a non-zero styleId and m_reader really is a TResourceReader, I call getComponentUi with that id and the delegate. A styleId of 0 means no style is asked for, so I skip it. I keep the delegate even if the record is missing, so a bad or absent style never drops a delegate.

I use dynamic_cast on m_reader instead of assuming its type. The member is probably held as a more general object, and a set without a resource reader must still work and give unstyled delegates. I need to include resource_reader.h. A test should check a styled binding against an unstyled one, and a styled binding whose record is missing.